The setup dialog source still defines a public helper for appending items to a dialog template, which looks to no longer be needed in this file. It should go, so the file carries no stale, externally visible code that readers have to check and maintain.

Today the file defines AddDialogItem outside the anonymous namespace. It fills in a DialogItem with class name, optional text, id, position and size, forces dialogstyle::kChild onto the style, and pushes the item onto dialog.items. Because it has external linkage, it may be declared in a header, so I still need to check for that declaration and for any callers across the project, BuildSetupDialogTemplate included. My plan is to delete the definition outright rather than move it into the anonymous namespace, since keeping a private copy only makes sense if something in this file still calls it.

If any caller remains, it has to either link against a definition elsewhere or build its items directly. In that case the kChild bit that this helper added silently must still be set on every item. Otherwise the controls would be created as something other than child windows. The main check is that the project still compiles and links with no unresolved symbol. A useful test would pin down that the template from BuildSetupDialogTemplate keeps the same items, ids and styles, kChild included.